Test and benchmark fixtures each make their own scratch directories, and each does it differently. Some hardcode "/tmp" with mkdtemp. Some build names from the pid or the test name. Cleanup is done by hand in TearDown or destructors. This config test fixture should get a unique scratch folder the shared way, with removal that is reliable and automatic, like the other fixtures.

Today ConfigFixture::SetUp calls mkdtemp on a "/tmp/oblXXXXXX" char buffer and asserts that the result is not null. TearDown destroys DataManager and ErrorHandler, then calls std::filesystem::remove_all on m_dir. This hardcodes /tmp instead of the system temp path and repeats the create-and-remove pattern that other fixtures also carry. The other fixtures are moving to Kiv::TempFolder, which gives each instance its own root and removes the whole tree when it is destroyed. I'll use it here too. Root() and m_dir keep their meaning, so the helpers that build paths from Root() don't change.

Unlike the fixtures that hold the folder by value as a member, this one creates it after SetFolder, inside SetUp. So I'll hold it in a std::unique_ptr and include <memory>. In TearDown I reset it only after DataManager and ErrorHandler are destroyed, so nothing still uses the folder while it is deleted. An empty Root() means creation failed, and that becomes the assertion in place of the mkdtemp null check. Tests that use this fixture should still pass. The dedicated TempFolder test already checks that roots are unique and that the folder is removed.